Computing the outside bound copies each string's row and column maxima and sorts the copies every time it is asked, even though the maxima never change between calls. On long sequences this costs a full O(n log n) sort per band that is tried, plus two vector allocations. Because of that allocation, the bound also has to fall back to "no proof" when memory runs short. The maxima should be put in descending order once, when the bound input is built. The bound should then read them in place, with no extra allocation and no chance of failing to give a proof.

At present `LargestSums` takes its `values` vector by value, moves it into `sorted_`, and sorts it with `std::greater<>()`. `outside_bound` builds one of these for `in.row_maxima` and one for `in.column_maxima` on every call. So each band we check pays for two copies and two sorts of data that `bound_input` has already produced. That copy is the only reason `outside_bound` wraps its work in a try that catches `std::bad_alloc` and returns int64 max, treating the failure as "no proof". The function is `noexcept`, so the catch was required as long as it allocated.

I'll move the sort into `bound_input` and sort `b.row_maxima` and `b.column_maxima` descending right after filling them. That file then needs `<functional>` for `std::greater`. I'll also change the `BoundInput` comment: the maxima are no longer "by position" but sorted largest first. `LargestSums` will hold a const reference to the already sorted vector and keep its prefix-sum walk as it is. With no allocation left, the try/catch and the int64-max fallback go away, and the loop over g stays the same.

The alternative of sorting lazily and caching inside the bound would keep allocation in a `noexcept` path, so sorting at construction is cleaner. One thing to check: anything else that reads `row_maxima` or `column_maxima` and expects them in position order. The header comment suggests position order used to be documented, so every reader needs a look. The reference member is only valid while `in` outlives the `LargestSums`, which holds because `in` is a parameter of `outside_bound` and the `LargestSums` objects are its locals. Tests should pin down that the bound values are unchanged for maxima arriving in mixed order, that empty sequences still work (with a_ equal to 0), and that `bound_input` produces non-increasing vectors.